The notices in this file open their own message box directly, titled with the application name. They should go through the program's shared message-box path, so that they match the other boxes and are caught when a run replaces how messages are shown.

Right now ShowNotice calls QMessageBox::information itself, and both ShowNotice and AskQuestion take their title from QApplication::applicationName(). Any other code that redirects or retitles boxes cannot reach these calls. I plan to have ShowNotice hand its text, after Lines has turned "\r\n" into "\n", to the shared ShowInformation helper in app/message_box_sink.h. AskQuestion keeps its QMessageBox::question call with Yes/No buttons and a No default, but takes its title from ProgramTitle() so both dialogs use one title source. I am not routing the question through a sink here. That is a separate step, and the Yes/No contract must not change. Once nothing else uses the QApplication include, I can drop it.

A test should check three things. A notice containing "\r\n" arrives at the shared helper with "\n" line ends. The question box title equals ProgramTitle(). The question still defaults to No.